The installer log has two gaps. Records can still land in the file after the end banner has been written, so the end banner does not reliably close the run. And nobody can tell whether starting the log worked. The log's state should belong to the run rather than to process-wide globals. The end banner should be written once per run and nothing should follow it, and callers should learn when the file could not be opened.

Today the log keeps its folder in a file-level string, g_logDirectory, and every record goes through a file-level mutex. The comment on the folder says it is set once on the GUI thread before any worker exists. That no longer fits once runs are started and restarted from a run context. logStart returns nothing, so a failed open of installer.log cannot be seen. logEnd appends its banner on every call, and a worker that is still running can keep writing lines after the banner.

I am moving the lock, the directory and an ended flag into a LogState that lives in the support context. writeRecord then checks the directory and the flag under that lock. It drops anything when the directory is empty, and it drops everything except a start record once ended is set. This makes a second logEnd silent and makes late lines vanish. logStart resets ended under the lock, so the next start opens a fresh run. It returns false when the directory is empty or the write fails, and failure now also counts a failed fclose. The folder stays set after a failure, so later records are still tried.

Tests should pin down four things. Lines after logEnd write nothing. A second logEnd adds nothing. A new logStart truncates the file and writes again. An unopenable folder makes logStart return false. Callers of logStart need a look to see whether they should use the result.